The fault-lines checker treats every "devices left disabled" fault as a failure. When a scenario injects a failure into device enumeration (a SetupDi call) at or after the plug-in's uninit, its last attempt to re-enable the device cannot even find it. The run then fails for a fault the scenario itself forced. That fault should be tolerated in exactly that case, and still fail otherwise.

CheckFaultLines walks the transcript and records a "fault_lines" failure for every line whose kind is "fault". A "devices left disabled" fault can follow from the scenario itself: if a fault_injected line names a SetupDi call at or after the host's uninit op, the plug-in's final enable pass cannot enumerate the device. I will add a helper, EnablingRefusedAtStop. It uses TimeOfHostOp to find when uninit happened, then looks for such an injection at or after that time, matching the call by its "SetupDi" prefix so any enumeration call counts. When the helper is true, only the "devices left disabled" fault is skipped. All other faults still fail.

Edge cases: with no uninit there is no excuse, and an injection before uninit excuses nothing. The test should insert a SetupDiEnumDeviceInfo injection at a late time and expect no failure, then insert one early (before uninit) and expect "fault_lines" to remain.